Nothing plays sounds through the padded WAVEFORMATEX copy that MakeFormatRecord builds from a sound's "fmt " chunk anymore, yet the helper, its constants and its tests remain. Retire it, while the fuzz target still checks that parsed chunks stay inside the image.

MakeFormatRecord copies the chunk into a vector of at least 18 bytes and clamps cbSize to the bytes the chunk really has past 18. That only mattered when each sound was handed to DirectSound as its own buffer. Playback now probably goes through the output stream's mixer, so nothing consumes the record. I'll delete the function along with kWaveFormatExSize, kWaveFormatCbSizeOffset and the vector include, rather than keep dead code tested for its own sake. The fuzz target keeps its abort when nFormatSize is below 14 or when pFormat or pData runs past the image end. It drops the cbSize consistency check, and its header comment now talks about chunks, not records.

The FormatRecord tests go. EveryShippedSoundParses read channels, format tag and bit depth from the padded record, so it must read wave.pFormat directly. Since it reads byte 14, I'll first assert nFormatSize is at least 16. The parser accepts chunks as short as 14 bytes, and the record used to zero-pad those.